The timer class that cuts off a stalled step is still named and used in Portuguese: `Prazo`, with the methods `arma` and `desarma`. The same holds for the server watch built on it and the stalling test server. The rest of the shared core is moving to English names, and these stand out.

The exit sequence is one of the callers. It should use the English names for the timer and its arm and disarm calls, and keep its behaviour exactly as it is.

The exit sequence keeps one static watchdog, returned by `vigia()`, that is built around a lambda. When that watchdog fires, the lambda writes to stderr that the shutdown was interrupted and gives the exit code. `armaLimiteDesatendido` arms it for `kLimiteDesatendidoMs` with `false` as the second argument. The comment there says that only the first call counts and later calls keep the first deadline. `encerraDeFora` disarms it unless an exit is still in progress. The `Fim` guard inside `encerra` disarms it on every path out of that function.

The only reason for this change is the rename. The class becomes `Deadline` in `core/Deadline.h`, `arma` becomes `arm`, and `desarma` becomes `disarm`. So this file needs the new include, the new type in `vigia()`, and the three renamed calls. The include moves to keep alphabetical order.

I considered leaving Portuguese aliases in the header so that callers could move over gradually. I would rather rename every caller at once so the two sets of names do not live side by side. The other callers also need updating: the server watch, which becomes `ServerWatch` and holds the deadline as a member, and the version-check test, which arms a 60-second guard around `ProcuraAtualizacao`. A project-wide search for `Prazo`, `arma(` and `desarma(` should turn up any stragglers.

The second `false` argument to `arm` has to keep its meaning. I should confirm that the renamed signature keeps the same parameter order. The local names `vigia`, `armaLimiteDesatendido` and the stderr message stay in Portuguese because they belong to this file, not to the timer.

No new test is needed. The existing tests that stall on purpose, together with the unattended exit tests, should still pass without changes. That pins down the expected behaviour: the watchdog fires only after the limit, and every normal exit path disarms it.